When the library is unloaded while the threads that ran GUI work on its behalf keep running, the sanitizers' leak check reports the per-thread storage that unloading leaves behind. This makes sanitizer runs noisy or failing even though nothing is really wrong. The leak reports should go away. Behaviour must not change: host calls made during GUI work must still be deferred until that work is over, and GUI work nested inside GUI work must still run directly. This matters because hosts commonly unload and reload plugins while their own threads live on.

Today a `thread_local DeferredCalls* deferring` marks the thread that is running GUI work for a host thread. The RAII `Deferring` swaps its calls in with `std::exchange` and puts the previous value back when it ends. `run` checks the pointer to spot nested GUI work and call `fn` directly. `toHost` checks it to push the call onto `calls` instead of making it. The trouble is the `thread_local` itself. Once the library is unloaded, the threads that touched it still hold that storage, and the leak checker flags it. Any per-thread variable in this library has the same problem, so the state has to move off the threads.

I'll keep it in a function-local static registry, `DeferringThreads::instance()`. It holds a vector of (thread id, calls pointer) entries behind a mutex, with `find`, `add` and `remove` keyed on `std::this_thread::get_id()`. `Deferring` then only adds an entry when it is built and removes it when it is destroyed, so it no longer needs the `previous` member. A map would also work, but only a few threads ever do GUI work at once, so a linear scan is enough. The mutex is needed because several threads can now read and write the same container.

Nesting is the case to watch. The old code could stack deferrals on one thread. The new `find` and `remove` assume at most one entry per thread, because `remove` erases the first match. That holds only because `run` returns early through `fn()` whenever `find()` is not null, so no second `Deferring` gets built on the same thread. Hosts calling `run` from inside GUI work should be checked against this. `remove` also assumes its entry exists, which the constructor guarantees. Each call now takes a lock, which should be cheap next to GUI work. The new headers needed are `<algorithm>`, `<mutex>` and `<thread>`.

Tests should show three things. Host calls made inside GUI work are deferred and then run afterwards. Nested `run` calls still run inline. Two threads doing GUI work at the same time each see only their own deferred calls. A sanitizer build that unloads the library while worker threads are still alive should no longer report the leak.